The board benchmark measures one tick at two meet sizes, loading the shown round, and memory after 100 and 10,000 page changes. It never measures what happens when the editor writes the board file anew. That is when the board reads the whole programme again, and this is the path most likely to grow with the meet size. Nothing records its cost now, and nothing sets it against the programme reload alone.

The benchmark should also measure memory at an intermediate point. A rise that later levels off should show up, not only the two endpoints.

Today the benchmark has several pieces. Tick times one board tick at the baseline meet and at ten times that. LoadShown times loading the shown round into a result manager. MemoryAfterPageChanges steps a TResultatInfoForm through Read and render 100 times and then up to 10,000, calling malloc_trim and taking Memory() at each point. The ratio table compares the tick with the load and the large tick with the small one. None of this touches the case where the board file itself is replaced. A tick never walks the meet, but a re-read does, so the one cost that scales with meet size is unmeasured.

I want a Reread benchmark that mirrors what the editor leaves behind. It reads the board file once up front. Then, with timing paused, it removes the file and writes the same bytes under the same path on each iteration. With timing resumed, it calls board.Read(true). Putting the file work inside PauseTiming keeps disk writes out of the figure. Afterwards I check that the board is back at item 0 and showing a Round screen, so a broken re-read fails loudly instead of timing a cheap no-op. Writing the same content means the result is always the first round again. Changing the content would add noise without telling me anything.

Next to it goes Reload, which only calls OvelseManager->Reload() on the meet's folder. The comment frames that as most of the re-read's cost. I probably should confirm that Read(true) actually goes through the event manager's Reload. If it doesn't, the "reread vs reload" ratio would mislead. Both benchmarks are registered at factor 1 and 10, the same sizes Tick uses.

The ratio lines get three new entries. The first is reread against reload at 2000, expected to be a bit over 1. The second and third are reread and reload each at ten times against 2000, expected to be about ten. The explanatory printf after the table grows to say this.

For memory, I'm replacing the two hand-written phases with a loop over 100, 1,000 and 10,000. It uses a running change counter and stores a pair of the step count and the Memory() pair for each point. The table then prints all three columns plus the ratio of the last to the first, through a small lambda that takes a pointer to the pair member. That keeps the heap and resident lines identical in form. Column order also changes, so it now reads chronologically, and the ratio stays 10,000 over 100, the same as before. This needs <vector>. The closing remark still compares 10,000 with 100, which is fine.

Edge cases come next. The board file must exist before the loop; the Check on opening it for reading covers that. The Check on the write compares the bytes written with the size, so a partial write shows up. Reusing one TBoardPages across iterations is intended, because that is what a running board does when its file changes. Since MeetOf(10) builds the larger meet, reread/20000 probably pays for folder setup on first use, as tick/20000 already does. That happens outside the timed loop, so it is acceptable. What the new figures pin down is that a re-read scales roughly linearly, not worse, and is dominated by the reload. Memory must also stay flat across all three sample points.